Home Assistant should show brightness-idle's state and settings as entities next to the lights: idle, wake, stay awake, and the idle and night times. These entities have to join the same Home Assistant device as the light, which means they must carry the identical model text.

Right now discoveryPayload builds the device's model string inline. It formats the panel's USB vendor and product ids into a local buffer as "USB display %04x:%04x" and puts the result into the light's discovery config. The new idle entities announce themselves through an IdleDevice that holds an id, a name and a model. If they assembled that model some other way, Home Assistant could receive two different model texts for what should be one device. So I am moving the formatting into panelModel(const Panel&), which returns a std::string, declaring it in the header, and having discoveryPayload call it. The light's output does not change.

Copying the snprintf into the idle code would be quicker, but the two copies could drift apart. The 48-byte buffer stays. A test should check that panelModel returns the zero-padded lowercase hex form, and that the light config's model equals panelModel's result. The caller that fills in IdleDevice still needs a look to confirm it uses this function.